For a trend line over a chosen stretch of time, there is currently no way to get summary figures. A user wants to know how many records fall in the window, the minimum and maximum values and when each first occurs, and the mean and population standard deviation. Today they would have to read the values off the graph or work them out by hand. The figures must match the displayed values exactly, which means using the line's conversion in single precision. They must also stay correct when several files of the line overlap in time.

The trend code can already give the envelope of a line around a time (EnvelopeOf) and the records near a time (SamplesNear). Each TrendRun carries a summary that answers range and statistics queries over an index span [lo, hi) of its raw samples. FirstAtOrAfter and FirstAfter turn times into those indices. What is missing is a query over a time window, with from <= t <= to inclusive at both ends, that combines every run of the line.

I'll go run by run. I map the window to indices, skip empty spans, and take the run's extremes from run.summary.range. I merge the run's statistics into a RunningStats so the mean and spread are computed in double precision without touching every sample. When no run contributes, I return the default result with samples at 0, which the header documents as meaning nothing else is set.

The time of each extreme needs care. Runs can come from overlapping files, so the first record at the minimum is not necessarily in the first run. I keep each contributing run's span and range. For every run whose own min or max equals the overall value, I ask summary.firstExtreme for the earliest index. I convert that index to seconds with the file's start and interval and keep the smallest time.

A test should compare the result against a brute-force pass over the files' bytes with ConvertChannel, sorted by time. It should cover both ends of the window being inclusive, an empty window, overlapping files where the extreme repeats across them, and a mean and stddev within a tight tolerance.